The speed converter's worked steps never say which unit a number is in. The formula line uses the labels "v(m/seg)" and "v(Km/h)", the substitution line drops the unit, and the answer is a bare number. They should carry km/h and m/s from the typed value through the answer, with a division shown as "/", to match the other worked solutions.

Right now `calculate` builds a header such as "v(m/seg) = v(Km/h) ÷ 3,6". It then repeats that label with the typed value substituted and shows the product or quotient. It ends with "Resposta: 20", with no unit. It also wraps a negative input in parentheses with its own inline check on a leading '-'. The unit appears only in the labels of the first two lines, so a reader of the later lines cannot tell 72 km/h from 72 m/s. I'll keep `from` and `to` unit strings, each with a leading space. The header becomes "v (m/s) = v (km/h) / 3,6", using substr(1) to drop that space. The substitution line says "v = 72 km/h = (72 / 3,6) m/s", and the answer gets the target unit.

I'll replace the inline parenthesising with the shared `operand` helper that the other formulas use, and build the operation string once. That way the substitution line and the computation line can't drift apart. The numeric factor 0.27777…L stays as it is, so the digits don't change.

Edge case: a negative input. It appears bare right after "v =", as "-2.5 m/s", but wrapped inside the operation, as "((-2.5) · 3.6) km/h". The steps test rows for both directions must pin the exact strings, including the decimal separator from show(3.6L).